Several test files have lines that run past the project's column limit. Examples are the long EXPECT_EQ message checks, the wait-loop condition in the folder-area test, and long Win32 call argument lists. Reformat them so every line fits the limit and the code follows the project's usual formatting style, so formatter checks pass and diffs stay readable. No test behaviour should change.

In this folder-area test file, two statements overflow the column width. One is the EXPECT_EQ in AFavouriteThatCannotBeReachedIsReported, which builds a std::vector<std::string> holding the "not able to browse" message. The other is the while condition in TheTreeFollowsNewSubFoldersOfTheSelectedFolder, which checks ChildCount(selected) < 2 against a 20-second steady_clock limit. The same overflow shows up in the folder-view, sample-display and installer tests, so I'm treating this as one formatting pass across all of them rather than hand-tuning each file.

I'll wrap the lines the way the formatter would. EXPECT_EQ arguments go on continuation lines aligned under the first argument, and the string concatenation is re-broken so `missing +` stays on the first line. The loop breaks after `&&`, with the second operand aligned. Line breaks split only between tokens and never split a literal, so the message text, including the "\r" separators, stays exactly the same. The comparison, the 2-child threshold and the 20-second timeout must stay untouched too. There is nothing new for a test to pin down; the check is that the suite still compiles and passes unchanged.